Every query page currently gets a fresh, growing allocation for its reply body, even though pages arrive one after another at much the same size. I want paged queries to reuse one reply buffer across pages on the session. Each page must still hold exactly the records of its own reply, never leftover bytes from an earlier, longer reply. A failed reply must yield no records.

Today ApiExchangeQueryPage builds a local HttpReply on every attempt. PostRequest fills reply.body, and ReadQueryReply parses it. The buffer is then freed, so the next page reallocates and regrows from nothing. I will give HttpTransport a pageBody string. I swap it into reply.body before the post and swap it back afterwards, so its capacity carries over from page to page. The early return on a failed PostRequest has to go. Instead I guard the content bookkeeping and the parse on success, so the swap back runs on every path, including failure and the ticket-renewal retry. Otherwise the buffer would be lost. This depends on HttpPostXml resetting the reply while keeping the body's capacity, which its comment should promise. That still needs a look in its implementation.

A test should cover several cases: a large page followed by a short one, an HTTP 500 with a body, a truncated reply, and a success after a failure. It should also cover a renewal after a longer refused reply. In each case it checks record counts, and where a page has records, the last rid and value and that contentLength matches that reply's own size.